The skin editor is hard to use on the touch screen. The Select Font dialog it opens shows the panel's light text on white lists, so font names and sizes can hardly be read, and some of its labels fade into the panel. Font colours come from a list whose rows are too small for a finger, and there is no finger-sized way to pick any other colour, for fonts or for the object colour swatches. The editor can also grow taller than a 1280 × 800 screen. Everything should be readable, tappable and fit on that screen.

Today the editor heads the font section with a plain label, lblFontAttributes, whose text names the item being edited, for example "Font Attributes : Song Title - Album". The existing OK test reads that label. With a font item selected, the label, the font and colour controls and the rest of the form stack up, and nothing keeps the window inside an 800-pixel-high screen. I plan to turn the heading into a group box, gbFontAttributes, whose title carries the same text. That probably saves a row of height, and the group then frames the font controls. The OK test has to read the title instead of the label text.

The unreadable font dialog comes from the editor's own styling. The desktop font dialog inherits the panel colours, so its list views get light text on a white field. Rather than build a touch font picker, I will keep the desktop dialog and dress it: the editor style, plus a rule that sends QListView back to the palette's base and text colours, with taller rows. For colours I want one touch chooser titled "Select Color", with large swatch buttons and a preview label that shows the chosen colour's hex name. Two places open it: a "Choose a Color..." entry as the last row of cboFontColor, and the object colour swatches such as pnlButtonColor. Sharing one chooser keeps the two paths alike and gives me only one dialog to test.

The test has to go through real dialogs. The colour dialog call is a hook, so the test points it at ChooseColor for its whole run and puts the old hook back at the end. Every check in the test is an EXPECT rather than an ASSERT, so the restore still runs when one of them fails. Nested modals are scripted by pushing handlers onto the runner from inside the editor's own handler. At the end, runner->Pending() must be zero, which shows every dialog I expected actually opened.

For readability I compare lightness. A small Contrast helper takes the absolute difference in lightness between two colours. Each list in the font dialog must differ from its base by more than 120, and each visible label must differ from the dialog's window colour by more than 100. Hidden labels are skipped, and so is the chooser's pnlPreview, because it is painted in whatever colour was picked. The font dialog is found by its objectName, "dlgSelectFont".

For size, the checks are minimumSizeHint().height() ≤ 770 with a font item and with a colour item selected, and the form's own height ≤ 770 with the font item, which leaves room for a window manager's title bar within 800. On the colour side, cboFontColor's RowHeight must be at least 48, and every chooser swatch at least 48 wide and 44 high. The last list entry sits low in the popup, so the test scrolls the view to the bottom and processes events before clicking that row's visual rect.

Outcomes the test pins down: tapping swatch 13 sets the preview text to the swatch's upper-case hex name, and after OK it becomes the selected font's colour. Opening the button colour chooser starts on the host's current clBlue, and picking swatch 0 updates ButtonColorValue. Once the editor's OK is clicked, the host's store item 1 font carries the blue, and host.Button equals swatch 0.